While the breathing guide runs, each animation frame probably repaints more than the breathing circle: the guide window, and likely its sub-window frame with the title bar, redraw too. That wastes work on every frame and can make the title bar flicker. Each frame should repaint only the circle, and a test should keep it that way.

The BreathingGuideWindow drives its animation from a time source and, once started, redraws on every tick. I suspect each tick updates the whole guide, or does something that invalidates the parent frame, so the window and its MDI frame repaint along with the circle. The fix belongs in the guide. Whatever it does on each frame should schedule a repaint only on the circle widget, and it must not touch geometry or text that would make the layout or the frame repaint. How the guide schedules repaints today still needs a look.

The test has to pin down the outcome, not the mechanism. It installs one event filter on the frame (the window's parentWidget), on the window and on the circle, and counts Paint events per object. It uses the real clock, starts the guide, lets it settle for 200 ms so the first exposure paints are not counted, then clears the counts and watches for one second. The circle has to paint at least 20 times, so the animation actually ran. The frame and the window must both stay at zero. The failure message prints the circle's count to make a slow machine easy to diagnose.